When the game runs on SDL's software renderer, every picture goes through SDL's own software scaling, blending and clipping. For a game that mostly blits unscaled frames, that path is slow, and the letterboxed window scale makes things worse. Pixel-exact copies also come out softened. On software-only machines, we want the game to draw its frames itself into a memory frame and hand the finished frame to SDL once per flip. Pictures drawn unscaled should land pixel for pixel, the black bars and viewport clipping should stay correct, and reading pixels back should still work. Users should be able to choose SDL's own drawing instead.

Today this header describes a picture as a sheet, its device textures and, for big pictures, a texture fitted once to the output's pixels (`fitTexture`, `fitWidth`, `fitHeight`, and the letterbox it was made for). The drawing helpers live privately in the texture code. `IsSoftwareRenderer`, `MaskCut` and `OutsideViewport` are all static there, and the alpha scan that sets `opaque` and `binaryAlpha` is buried inside `PrepareImageTextures`. `outputTotalWidth` and `outputTotalHeight` are static to the display code. Every draw on a software renderer goes through SDL, which scales and rotates each picture whole before it clips.

A rasteriser of our own needs those pieces shared, so this header becomes the meeting point. I declare `ownDrawing` and `ownFrame` (a `TRasterFrame` from the raster header) plus the frame's life cycle: open, close, clip, fill, paint, present and read back. I also export the helpers the raster code must agree with the SDL path on. `IsSoftwareRenderer` decides when to switch. `MaskCut` has to give the same BLEND_MASK threshold in both paths. `NoteAlphaKinds` has to run even when no texture is ever uploaded, which is why it moves out of `PrepareImageTextures`. `SettlePendingClear` decides whether a pending clear can be dropped. `outputTotalWidth` and `outputTotalHeight` stop being static so the frame can be sized to the whole output, bars included.

`OutsideViewport` used to take an SDL_FRect and handle coordinates. I replace that with `TDrawnRect`, built by `PlaceDrawing` from the image, the position and the drawing scale. A negative scale mirrors around the handle, so the handle offset is measured from the far edge. This keeps one placement rule for both paths instead of having each backend work it out from SDL types.

For speed, I keep a resampled copy per image rather than scaling every draw. `fitPixels` holds each frame resampled once to `fitWidth` x `fitHeight`, the output's pixels, and `fitMade` marks which frames exist, so frames are made lazily on first draw. This mirrors the existing `fitTexture` idea but in memory. When pixels change, `PrepareImageTextures` clears `fitMade` so stale resamples are not reused. The raster painter probably needs the same check on `textureDirty`, which I still need to confirm. The fit also depends on the letterbox size, so a window resize must invalidate it; `fitOutputWidth`/`fitOutputHeight` seem the natural key.

Edge cases to watch: the headless or logical-screen path, where the frame is logical-sized and presented scaled, versus drawing straight to the window, where the frame is output-sized and logical units map through the letterbox scale and offset. Clip rectangles must be clamped to the frame. Renderer replacement must drop the streaming texture, which `CloseOwnFrame` covers by forgetting it and zeroing `ownDrawing`. `ApplyOutputMapping` has to reopen the frame at a new size. Reading pixels back must come from `ownFrame`, not from SDL.

Tests should pin down several things. An unscaled opaque picture drawn into the window path must match its source pixel for pixel. The bars must stay black. A drawing wholly outside the viewport must touch nothing. BLEND_MASK must cut at the same alpha in both paths, and a mirrored drawing must be placed around its handle. After a picture's pixels change, the next draw must use the new pixels, and after a resize, a cached fit from the old size must not be reused.